The front end's level menus come up empty. Neither the list of levels to play nor the high-score browser shows any levels or series, even though the game has loaded them as resources. So a player cannot pick a level from the menu or look up its scores. The level list should show every loaded level by its title, or by its resource name when it has no title, in a predictable order. The high-score list should group series and levels under headings. Choosing an entry should show that board's best scores, and the play button should start the chosen level.

Right now FrontEnd::build_level_lists has an empty body, so the levels and series containers that the list connectors read from stay empty. The binding for "levels" and the binding for "highscore_levels" probably work as designed, but they have nothing to show. start_series is also empty. I will fill in build_level_lists from the application's Resources. I walk get_names<Level>() and store a LevelEntry for each one, holding the level pointer, its resource name, and a display title. The title falls back to the name when get_title() is empty. Then I collect get_names<Series>() into the series list.

For ordering, the code could just keep the order in which resources hand back their names. That would order levels by resource name, though, and players see titles. So I sort the entries with a plain operator< on the title. That is byte order, which puts "Alpha" ahead of "alpha" ahead of "beta". I accept that over a locale-aware or case-folding compare because it is deterministic and easy to state in a test. std::sort is not stable, so two levels sharing a title could come out in either order. I may use stable_sort, or break ties on the name, if that turns out to matter. Series names I leave in the order get_names returns them. That order is probably already sorted, which is worth confirming.

In start_series, the first thing to do is look up the named Series through the resources. That way a bad name surfaces immediately rather than later. The rest of starting a series still needs a look.

To test this, the menu fixture needs resources that exist before the menus are built. build_level_lists runs during construction, so adding levels afterwards would be too late. I am giving MenuKalvoro an optional std::function that receives the Resources. create_first_state calls it after load_layout and before handing off to Kalvoro::create_first_state. SmallMenuTest::start_with gets a matching defaulted parameter, so the existing binding tests are untouched. The small layout gains "lst_levels", "lst_scores", a two-row, four-column "tbl_scores" with a marker cell, and "btn_play".

The test should pin down several things. The level list order is byte order, with the untitled level shown by its name. The high-score list is "--- Series ---", the series, "--- Levels ---", then the levels in the same order. Clicking play before any selection pushes no state. The table keeps its layout text until something is chosen. I seed a score file under user/kalvoro with an "Ll2" board of three entries and an "Ss1" board of one. Then I emit item selections and check three things for each one. The board name is "L" or "S" plus the resource name. Only the best two rows appear. A level's count shows as "-", and dates render like "1970-01-02" from microsecond timestamps.

Heading rows should leave the board as it was. A never-played level or series should blank all eight cells. A board with one entry should blank its second row. Finally, adding a score through get_high_scores() for the board on show must update the table at once. That covers the live refresh path and not just the selection path.